The search cache fuzzer calls SealSearchCache and SearchCache::Open with only the simulator folder. These calls have to pass the Wine prefix too. The cache now resolves the folder's index pair within a given prefix and no longer reads it from the environment. The fuzzer has to keep building against that API, so cache parsing stays under fuzzing.

This fuzz entry point builds a pair folder, copies the input bytes and, once they are sealed, rewrites a memory file with them. It seals those bytes with SealSearchCache so they pass the damage checks, then opens them with SearchCache::Open. Both calls give only the folder string. The library now takes a WinePrefix in SealSearchCache, in both Open overloads and in WriteSearchCache. The prefix reaches CurrentPair and the file-information lookups, so the old two-argument calls no longer compile.

The folder from PairFolder() is probably a plain host path rather than a C:\ path inside a prefix. If so, a default-constructed WinePrefix() is the right argument. The OneQuery test does the same when it calls OpenIndexPair with WinePrefix() and kSampleFs2002. Sealing and opening must use the same prefix. Otherwise CurrentPair stats different files, the pair check fails every time, and the fuzzer never gets past the header into the section parsing. A quick run should confirm that inputs still reach the query code.